Every audio block, the processor writes its whole MIDI block back into the host's MIDI buffer, even when the on-screen keyboard and the outgoing system exclusive added nothing and the host's buffer already holds exactly those events. This is needless work on the audio thread. The host's buffer should only be rewritten when something was actually added.

In processBlock, blockMidi is built from the host's midi, then the keyboard's notes and the outgoing sysex (via sysexHandler->addOutgoingTo) are inserted into it. VekMidiBlock::copy then runs unconditionally, so the host buffer is overwritten every block, even when the copy is byte-for-byte what the host passed in. Events are only ever inserted into blockMidi and never removed, so comparing blockMidi.data.size() with midi.data.size() tells me whether anything was added. If the sizes are equal, nothing was, and I can skip the copy. That is cheaper than comparing contents or adding a flag that each source would have to set. If copy does run, it still grows the host buffer only when it has too little room. I also drop the duplicate SynthEngine.h include. I am removing the blockMidi.ensureSize call from prepareToPlay, so I still need to check that blockMidi's room is reserved where it is built and that the audio thread does not allocate.

A test should pin down three things. With no keyboard notes and no sysex, the host's MIDI comes back unchanged. A keyboard note is returned alongside the host's events. Outgoing sysex reaches the host buffer.